A link whose fragment is empty, such as "note.md#", is treated as pointing at a real anchor whenever the target note has an empty heading. That heading's place is then reported as the link's destination, or the anchor counts as existing. An empty fragment should mean the top of the note, never an anchor, so that navigation and checks behave predictably.

Right now anchorPlace and hasAnchor compare the requested name against each entry in n.anchors, with no special case. An empty heading probably yields an anchor whose name is "". So a "#" with nothing after it matches that heading. hasAnchor then reports the anchor as present, and anchorPlace returns that heading's byte range instead of treating the link as pointing at the top of the note. I want "" never to be an anchor name. The cleanest fix is to reject it at the lookup itself rather than change how anchors are indexed: anchorPlace returns nullopt early for an empty anchor, and hasAnchor only matches when the anchor is non-empty. Callers will probably need a look to confirm they fall back to the note's start when no place comes back.

I also reword the comment in DocumentLink about skipping links to missing targets. Its behaviour does not change. A test should use a note with an empty heading and show that a "#"-only fragment neither resolves to that heading nor counts as an existing anchor, and that named anchors still resolve.